Three places each carry their own copy of the same "make a fresh temp folder with a prefix" helper: the Chromium browser profile, the test config file, and the demo ERP sandbox. The copies differ only in prefix and error text. They should share one implementation so a fix or change lands once and behaves the same everywhere.

Today the Chromium constructor initialises profile_ from a local freshProfile() in the anonymous namespace. That helper builds a pattern under std::filesystem::temp_directory_path() ending in "molvanta-chromium-XXXXXX", runs mkdtemp on it, and throws std::runtime_error when mkdtemp fails. ScopedConfigFile and DemoErp each have a newFolder() that does the same with their own prefix. The clean fix is one common helper that takes the prefix and returns the created path, with each caller passing its old prefix. I prefer this to keeping per-file wrappers, which would only hide the duplication.

Here I drop freshProfile, include the shared header, and call newTempFolder("molvanta-chromium") in the initialiser. The other two files get the same treatment, and their cstdlib includes can go. The per-caller error messages are lost unless the shared helper keeps some wording. A test should check that the folder exists, starts with the given prefix, and that two calls give distinct folders.